Screenshots from "--shot F" land in DIR/frame_F.bmp, so a directory listing sorts frame_10 before frame_2, the directory must already exist, and nothing reports where a shot went. Shots should sort in frame order, be written even when DIR is missing, and be announced.

Today the header comment says "--shot F" writes DIR/frame_F.bmp after frame F was presented. Unpadded numbers sort as text, so a run of shots comes out of order in any listing. I want the number zero-padded to six digits, so frame 149 becomes frame_000149.bmp. DIR should be made when it is missing, with "." as the default, and a line naming each file should be printed. The comment needs to say all of this, and a test should pin the padded name, the creation of a missing DIR and the printed line. Numbers wider than six digits probably just come out longer, which is worth a check.

While I'm in this file, EndSceneInto still calls ChangeScene(scene, 3, 30) with bare numbers. The scene header is gaining named patterns and bands, so I use JitteredRowsTransition and StageClearBand here, as the other callers do. They are the same values, 3 and 30, so the transition itself does not change.